Callers that read a path as input file can hang today: if the path names a FIFO, device or socket, opening or reading it may block indefinitely. We need a way to open a path for reading that refuses anything but a regular file (following symlinks), without ever waiting.

The only opener here is OpenQFile, which takes an fopen-style mode and hands back a QFile the caller frees with CloseQFile. Nothing in it checks what kind of file the path names, so a named pipe with no writer can block in open itself, and a device can block on the first read. Checking with stat before opening is not enough, because the path can be swapped between the check and the open. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps open from waiting on a FIFO. Then I fstat that same descriptor and require S_ISREG. I clear O_NONBLOCK again so later reads behave normally, and hand the fd to QFile::open with AutoCloseHandle.

Every failure path must close the fd exactly once. That covers fstat, both fcntl calls and the QFile open. The unique_ptr frees the QFile. The header needs a declaration with an ownership comment. A test should show that a regular file and a symlink to one open and read fine, that a FIFO with no writer and a directory return null promptly, and that a null path returns null.